The OCP output names each measurement by bare codes, such as "item 79 point 2" with location "band 1". Someone reading it cannot tell which adjustment or which frequency band a point belongs to without a lookup table. The measurements should carry the item and band names that the records window shows, for example "Digital TX Power (High), 136-174 MHz, point 2", and the band name should also appear as the subcomponent's location. The value written to the radio and the value it held before should be reported as measurements too, so the output shows what calibration changed. The output must still conform to the OCP schema.

Today the exporter builds a measurement only when a point has a reading. Its name is "item N point M", and its subcomponent is a FUNCTION whose location is "band B". When there is no step name, the step start is named "item N" as well. The point's old and new values go nowhere in the OCP stream, so the most concrete thing calibration did, which is change a value in the radio, is missing. The fix on the exporter side is to name points through the item and band captions the records window already uses. The same subcomponent is then reused for the reading and for two more measurements: ", final value", emitted when newValue is at least 0, and ", value before", emitted when oldValue is at least 0.

I want the test file to pin this down with a point that exercises the hard case. Item 79 is the band 1 code of item 19, so the caption has to come out as "Digital TX Power (High)" and not as a raw or band-offset number. The band caption for band 1 should be "136-174 MHz". The point has a reading of 37.01 dBm, oldValue 100 and newValue 142. The expected names are exact strings. The location is checked on the reading and on the final value. The count is exactly three, so a stray measurement fails the test.

Captions come from the loaded language file, and the exporter reads whatever `languageFile` points to. So the test has to point it at english.lang under `VARNEL_LANG_DIR` and restore it afterwards; otherwise the names depend on whatever earlier tests left behind. That means including the language loader header and <filesystem>. Restoring right after `finish()` and before any assertions keeps a failing ASSERT from leaking the language setting into later tests.

The new measurements also raise a schema risk, which belongs in `CheckRun` so every test benefits. The value measurements carry no unit and no validators. The old checker iterated `validators` unconditionally on every measurement, which was fine while every measurement went through the reading branch. I'd rather make that loop explicitly conditional on `validators` being present, so a measurement without them is plainly legal and not reliant on a null json quietly iterating as empty. I also add allow-lists for the fields a measurement may have (name, value, unit, validators, hardwareInfoId, subcomponent, metadata) and for a subcomponent (type, name, location, version, revision). Finally, value must be a number, string or boolean. If someone later adds an ad hoc field, for example putting the band index on the measurement, the check catches it.

I considered adding the old and new values as metadata on the reading measurement instead of as separate measurements. But a point can have values without a reading, and then there would be nothing to attach them to. Separate measurements named after the point keep each one addressable in OCP tooling.

Other tests change alongside this, such as the line JSON events carrying item and band names and the records CSV gaining name columns. They rely on the same caption source, so the OCP test only needs to assert OCP-specific behaviour. The measurements are collected into a map by name, which keeps the assertions independent of emission order.